Three music test fixtures (the playlist, music-files and MCI player-window tests) each repeat the same reset of the shared music globals, the playing-track row and the own-music flag, in both setup and teardown. Move that reset into one place so the fixtures cannot drift apart and new music tests get it for free.

Today MusicPlaylistTest derives from TestEnvironment. Its SetUp sets g_playingTrackRow to -1 and g_ownMusicOn to 1 before recording m_ini. Its TearDown does the same reset before calling TestEnvironment::TearDown. MusicFilesTest and MciPlayerWndTest carry identical copies. These globals leak between tests, so every fixture that touches music has to remember both resets. I'll put them into a shared base, MusicTestEnvironment, that derives from TestEnvironment and owns both the SetUp and TearDown reset. Each fixture then derives from it and keeps only its own extras: m_ini here, and the SDL dummy driver setenv in the other two. A gtest helper function called from each fixture would still leave the teardown duplicated and easy to forget, so a base class suits this better.

The new header has to live under dialogs/ next to the music code, and each file's include changes to match. Behaviour should stay the same. The existing tests are the check: they should pass unchanged. It is also worth checking that a test which changes g_playingTrackRow does not leave it set for the next test.